The long-session test, which hands a hundred items over one by one, takes its descriptor and resident-memory baseline after the tenth item. That is too early: first-time setup for some kinds of item is still happening then, so the baseline comes out low. The baseline should be taken only once every kind has played once, so the test measures real leaks rather than one-time setup.

The LongSession test plays a hundred items in turn and records testutil::OpenDescriptors() and testutil::ResidentKb() when i == 10. Later it compares the counts after the last item against that baseline, allowing a few more descriptors for caches that fill once. By the tenth item not every kind in the rotation has played yet. I expect the first DVD load opens libraries and decoders, and the X sinks open their connections, the first time each is used. Those one-time costs then land after the baseline and look like growth.

I could widen the slack instead, but that would also hide real leaks. Moving the sample later keeps the check strict. I'll sample at i == 20, which I believe is past the first full pass over every kind, and note why in a comment. I still need to confirm from the item list that twenty covers every kind. The header comment says "after the tenth" and needs to say twentieth. The assertions at the end stay as they are.